Naming a workspace's listed files (sources, headers, resources) always runs the full general naming pass, even in the usual case where every file name is distinct and none collides with a page or image the workspace uses itself. That probably costs more than needed on large workspaces. I want that common case handled more directly, with exactly the same page and shown names as today, and tests to hold it to that.

Today `nameListedFiles` builds a `File` for every entry, works out which entries share a file, seeds `takenPages` from `ownPages` and `takenImages` from `workspaceImageNames`, and hands everything to `nameAll`. When no base names are alike (case ignored, after `unhidden`) and none hits a taken name, `nameAll` just names each file after itself. So I can try that first. I walk all three lists and take each `baseName`. I give up if a name is empty, ".", "..", or a lowered unhidden repeat. Otherwise I build the page from `splitForSuffix` and insert it into the right taken set, giving up if it is already there. On any give-up I clear `listedNames` and fall back to the existing path, so the result can never be half-built.

The tests need to pin down that this shortcut agrees with `nameAll` at every boundary. A distinct set should keep its own names: a hidden ".h.h" becomes "_h.h.htm", and an image keeps its ending, as with "Logo.BMP". A source named "SourceTree" or an image "foldericon.gif" should probably collide with a workspace's own names and fall back to "~2" forms. Two entries that differ only in case, "a\b.h" and "c\B.h", must fall back too. Their shown names become the full paths, and the second page carries its folder. Mixing sources and resources in one check covers both taken sets.